When the server cannot listen on its host and port, it only says "cannot listen on host:port", prints the usage text and exits with code 2. That hides the real cause, for example that the address is already in use or the host does not resolve. The message should state the reason, and the usage text should not be shown for a command that is well formed.

Right now WebServer::Bind returns only the bound port or -1, because the HTTP library reports nothing beyond success or failure. So the caller can print nothing more useful than the address it tried. The reason is still there, though: errno from the library's failed bind or listen, or an address that does not resolve at all. I'll have Bind record a human-readable reason in a new m_bindError member and expose it through BindError(). To tell the two cases apart, I resolve the host again with getaddrinfo. If that fails, gai_strerror gives the reason. Otherwise I use strerror of the errno I saved, clearing errno first so that a stale value is not reported. If errno is still zero, the text is "unknown error".

In the header, only the comment on Bind, the accessor and the new m_bindError member change. The command line should print the reason without the usage text, so it needs a separate exit path with a different exit code. While I'm here, setting SO_REUSEADDR lets a restart bind while old connections are in TIME-WAIT, and keeps a second server off a port that is already in use. A test should start a server on a port that is already taken and check that the message ends with "Address already in use". For that, the test helper has to let callers pass their own --port and --host.